Tests that need a PrintService pointed at a test database currently have to check that the service's local settings opened and then write the connection into the stored settings file. The service should instead accept a connection directly, without depending on the saved local-settings store.

Today the fixture's startService builds a fresh PrintService and asserts that openError() is empty. SetUp then reaches through localSettings().saveConnection to copy db.connectionSettings() into the stored record. This couples the print service to owning and opening the local settings. The wider effort moves that ownership out: LocalSettings is opened on its own and a ServiceRunner drives cycles. So the service likely loses openError() and localSettings(), and the test has to hand it the connection some other way. The service is about to gain resetConnection, which takes ConnectionSettings, and I will call it right after constructing the service.

Because startService runs again to imitate a program restart, setting the connection there, not only once in SetUp, keeps each new instance connected. The separate save step after the first start goes away. The clock, the receipt printer and the conditional connect(true) when configured stay the same. The cycle tests should still pass unchanged. That confirms the service works from the connection it is given and no longer reads it from the file.